The terrain height map shows height only as flat colour bands, so ridges, valleys and slopes are hard to read. I want an optional hillshaded view of the terrain plot, blended with the height colours, that leaves sea and no-data areas flat. Users would turn it on with `--shade`.

Today the terrainplot tool's option table has `--width`, the shared max option and `--geotiff`, and nothing that changes how the map is coloured. I'm adding a flag option, `kShadeOption`, with an empty value name and `console::ValueType::kFlag`. Its help text says what the option does: light from the north-west at 45 degrees up, blended with the height colours, and sea and no data not shaded. A flag fits better than a numeric strength or a light-direction value. One fixed light is the usual convention, and it keeps the command line simple.

Outside this header, Run probably needs to check `Given(kShadeOption)`, pass the result into the draw source, and note "hillshaded" in the title strip so the saved picture records it. The shading itself lives in the map drawing code and still needs a look there. A test should pin that sea and no-data cells keep their unshaded colour. It should also check that leaving out the flag gives the same pixels as before.